The browser window always starts in the user's Pictures folder, or in the home folder if Pictures is missing. It ignores the folder of the show currently open in the main window. It should open on that folder first and fall back to Pictures only when there is no show. This would match the other file and folder dialogs, so the user does not have to navigate back to where they are working.

Right now StartFolder in the browser asks QStandardPaths for the Pictures location. It returns that if it is a directory, otherwise QDir::homePath(). Nothing in it knows about the main window, so the browser never starts where the user's show is. The main-window link now has a shared FileDialogStartFolder(lastUsed, TDialogFiles). It tries a last-used folder, then the folder of the path the main window last opened, then Paths::PicturesFolder or MusicFolder. The package dialog and the browse-folder form already go through it. I should do the same here rather than keep my own Pictures lookup. I'll pass an empty lastUsed: the browser keeps its own folder for the rest of the run, so only the first opening matters. With that, the QStandardPaths include is no longer needed.

The dialog records also change shape. OpenDialog1 and SaveDialog1 now carry an extra field, presumably InitialDir, which the make-exe command sets on the shared SaveDialog1 and then clears. So I'll initialise both dialogs with two explicit empty strings instead of a trailing {}. An edge case is a main-window path that no longer exists. The helper then yields the folder it lay in while that folder is there, and falls back to Pictures only when that is gone too. A test should open a show from a temporary folder and check that the browser starts there. It should also check the Pictures fallback when nothing is open.